In the apply-template window, pressing Stop ends the run, but the final status only counts the images written. It says nothing about the images that were left as they were, and the progress does not clearly step once per finished image. A run can also start while another command, such as a scan or a command-line apply, is changing the same catalogue, so both may rewrite the same files and rows at once. Wanted: a stopped run reports how many images were written and how many were left untouched. A run started while the catalogue is busy is refused before any file changes, with a message saying why.

The window's run asks its yes/no question and then goes straight to work on the catalogue's files. The current Stop test pins a strictly sequential picture. With three images, it clicks Stop when the progress reaches 2 and expects a status of exactly "2 processed". It expects the second image rewritten and the next one untouched. The closing test makes the same one-image-at-a-time assumption: it expects image0-1 to stay as it was. Once images are handled by several workers, that ordering no longer holds. When Stop lands, whatever the workers already hold is finished and only the queued images are left. So a fixed count or a fixed untouched file would make these tests flaky or simply wrong.

I want the Stop test to hold whatever the worker count is. I give it ten copies of the image set, which is twenty JPEGs plus a TIFF, 21 files in all. That is enough that a Stop clicked at the first progress step always leaves something queued. I then count the images that actually hold "Paris" and compare everything against that number. The progress must have stepped once per written image. The lblCurrent values seen at each step must run from "1" up to the written count. At least one image must be written, and lstNotProcessed must stay empty, because the TIFF is left with the rest and is not reported as a failure. The status must read the processed text with the written count, followed by the untouched text with 21 minus written. That second sentence is why the status label becomes a two-line, word-wrapped label. Everything below it moves down by 22 pixels, and the dialog grows to match.

In the closing test I keep only the assertion that survives parallel work: the first image is written. I drop the claim that image0-1 is untouched, since a worker may already have finished it when the window closes.

For the concurrent-command problem, the run should hold a catalogue-wide write lock for its whole length. The lock is taken after the user confirms and released when the run ends. I considered waiting for the other command instead of refusing, and that is what the command line does: it says it is waiting and carries on later. A modal window that silently hangs is worse than a clear refusal, though. So the window asks the lock to take or refuse, and on refusal it reports the busy-catalogue message naming the catalogue path and returns with OK still available.

The new window test takes the lock on the catalogue's path first, as another command would, and answers the confirmation with yes. It then checks that image0-0's bytes are unchanged and that the only text reported is the busy message with the path filled in. It also checks that cmdOK is still visible, so the window did not switch into its running state. After releasing the other lock and confirming again, the same click must write "Paris" into image0-0. That proves the refusal leaves nothing stuck and the window can simply be tried again.

Edge cases I care about: the refusal has to come before any backup or file write, which is why the test compares raw bytes and not just the City. The untouched count must include files the run never queued, such as the TIFF, and not only the JPEGs that were queued but not yet reached. The apply-run tests elsewhere exercise the queue behaviour with a deliberately slow thumbnail renewer. Here I only rely on counts that are true for any timing.